The drive simulator's frame handling and per-period stepping have grown into a couple of very long functions. onFrame decodes every kind of frame inline: NMT, node-guarding requests, SDO, SYNC, PDOs and the extended MIT frames. stepOnce presumably does the same for the periodic work. Object indices such as the PDO communication and mapping ranges and the gear-ratio object are written as bare hex literals in several places. This makes the CANopen services hard to read, review and change on their own. The logic should be split into one clearly named unit per service, without any change in behaviour on the bus.

Right now onFrame takes m_lock and then, in one if/else chain, handles everything. It routes extended frames to handleExtendedMit and sends NMT commands to handleNmt. For a node-guard RTR on 0x700 plus the node id, it builds the guard reply with the toggle bit inline. In pre-operational or operational state it answers SDO requests, and in operational state it applies RPDOs on SYNC, queues the synchronous TPDOs and serves remote requests. The SYNC COB-ID is read from 0x1005, and the PDO ranges are literals like 0x1400..0x1403. I want each service in its own member function, with onFrame reduced to locking, calling a dispatcher and flushing. stepOnce should become a list of named steps: heartbeat, life guarding, SDO timeout, event TPDOs, motion inputs, motion, temperature, supervision and calibration.

I'm keeping these as private members of the same class rather than pulling them out into new classes. They all need m_lock held and queue frames to m_out, and a split into free functions or separate objects would just mean threading that state around. The comment about running with the lock held has to move below onFrame, because onFrame itself takes the lock. I also add a sendAll helper, since several paths push a whole vector of frames. The hex literals move to named constants in a shared object-index header, which the PDO engine uses for its loops and array sizes as well.

The order of checks has to be kept exactly. Extended frames come first. NMT is only handled when it is not an RTR and the dlc is at least 2. Guard replies are never sent while initialising. SDO is allowed in pre-operational, while SYNC, RPDO and RTR handling need operational. Tests should pin down guard toggle alternation, SDO handling in pre-operational, and SYNC applying RPDOs before the synchronous TPDOs go out, all unchanged from today.